The battle minimap/view code picks its picture sheets from the data archive by bare numbers: 47 for the arena background, 48 through 55 for the radar glyphs, flames, explosions, trails, missiles, shield and markers, and 24 for the minimap base. The tests that build fake archives and load hulls or sprites use the same bare numbers, with 49 for hulls. Nothing says what these numbers mean, and the engine and the tests can drift apart unnoticed. Every file-kind number should carry a readable name, shared by the game code and its tests. Which file each kind loads must not change.

Today the battle view keeps a table, kFixedSheets, with one row per fixed sheet slot. Each row is a kind, a number, rows and cols. The kinds are raw integers with a trailing comment per slot, for example 51 twice for the two flame sheets and 52 twice for the ship and missile explosions. LoadGraphics draws the minimap base through DrawBmpPackById with a local constant kKindZenBase of 24. The kind number is the only link to the data set's file or entry name, so a reader has to cross-check it against the file manager's name table.

I want one shared set of named constants for the file kinds, in a campaign-level header, and I want every caller to use it. A constant local to this file, like kKindZenBase, would only move the problem around. The tests repeat the same numbers when they build archive entries and call AddPat or LoadPackById, and they also need hull (49), fleet and map kinds. A common header lets the file manager's test check each name against its number and its entry name. Then a wrong mapping fails in one place, and every user of the names is covered by that check.

The values must stay exactly what they are now: background 47, radar 48, flames 51, explosions 52, trails 53, missiles 50, shield 54, markers 55, minimap base 24. The number, rows and cols columns stay as they are, so slot order and frame grids do not move. I remove kKindZenBase, because the shared minimap-base constant replaces it. Each file that uses the names needs the new include. The comment on slot 1 says it is loaded but never drawn, and I should keep that comment, not reinterpret it.

For tests, the battle view test builds its fake archive entries and its AddPat calls from the named kinds. The composing test's fixed-slot table does the same. The file manager test should check that each kind's name gives its number and its entry name, for instance that 24 still maps to BG_BTMAIN_0.BMP. That check pins the names to the data set for good.